Computing a build key is slower than it should be. The hex hash reads its input one byte at a time, and it runs over large texts such as the whole support object source, often several times in one run. I want the hash to be much cheaper on long inputs while still giving a stable 32-hex-digit key with two independent halves.

HashHex now runs two chains over every byte. One is FNV-1a. The other is a multiply-then-xorshift mix seeded with the input's length. Each byte costs two 64-bit multiplies and a shift. That is acceptable for short strings but wasteful on the support object text, which gets hashed whenever a part's key is built. So I will feed both chains eight bytes at a time. Each word is loaded with memcpy, which avoids unaligned or aliasing reads. The bytes that do not fill a whole word are fed one at a time. The length is already folded into the mix seed, so inputs that differ only in padding or tail split still come out different.

Whole-word FNV has a weakness. Multiplication carries only upward, so the high bits of a word never reach the low bits of fnv. To fix that I fold the high half down with a shift-xor before printing. The mix chain already shifts right after each step. The word value depends on host byte order, which is probably fine for a local cache key. Every existing key will change, so cached parts get rebuilt once. Alongside this I will cache SupportObjectText per compiler kind and the part key per run, and clear that key in ResetPrebuiltSupport. Tests should check that the output is deterministic and 32 hex digits long, including for the empty string. They should also check that inputs differing in one high byte of a word, in the last tail byte, or only in length all hash differently.